Deleting or reordering a range of a variation's lines ("Variáció számsorainak törlése, rendezése") has no job code of its own in the wait window's job registry, so it cannot be registered and run there the way the other long store operations are. It should be a recognised wait-window job.

The wait window's job enum runs from kFeladatBontMatrixFoglalas up to kFeladatBontMatrixFelszabaditas = 6, and kUzenetAblakFeladatokSzama is 7. The registry test accepts code 6 and rejects 7, so the registry probably takes only codes below the count. To make line deletion a registered job, I add kFeladatBontSzamsorTorles = 7 and raise the count to 8. Anything else sized or bounded by that count still needs a look.

This file keeps its own job constants as bare literals (3, 5, 6). I could write 7 the same way, but then the local number and the enum could drift apart. Instead I include the wait-jobs header and make the new local constant an alias of the enum value. The registry test should stop using literals too: it should reject kUzenetAblakFeladatokSzama and accept kFeladatBontSzamsorTorles. That fixes the upper bound at the new job and keeps the test correct if more codes are added later.